Reading the samples of a large ESRI ASCII grid is slow because they are parsed one token at a time on a single thread. I want the body read and parsed in parallel across threads. Values, progress lines, and the first error with its line/column must stay exactly as a sequential reader gives them.

Today ascii_lecture probably pulls the samples token by token after the header, on one thread. That is slow on large grids. I plan to read the file a chunk at a time, cut each chunk into pieces at white space, and parse the pieces on all threads. The values are then placed in scan order, so the range checks, the nodata marking and the "line %d" progress every 100 lines all come in file order. A nodata value beyond 32 bits must still only mark its cell. A token cut by the end of a chunk has to be carried into the next read. A bad token stops its piece, since nothing after it matters.

To exercise chunk seams, the chunk size has to be adjustable from outside. This header therefore declares set_esri_chunk_bytes, where 0 means the usual 16 MiB, and it needs <cstddef>. The fuzzer should vary the chunk size, and a randomized test should compare against a token-by-token reference. That test should use chunk sizes of 1, 3, 16 and the default, with several threads. It should cover bad tokens, values beyond 32 bits, short bodies and trailing garbage, and pin the exact messages and positions.